The window tests around receive-gap chunking and the bounded receive buffer are flaky on a loaded machine. Today the fixture forces a short receive gap for every test. Under load, the pieces of one acknowledgement sent 30 ms apart can be split into separate chunks, and the waits before checking results can be too short. The sequence-timing resend thresholds in the shared fast timings have the same fragility. The tests should judge only the behaviour they mean to check and should pass reliably regardless of scheduler noise. Runtime behaviour must not change.

Right now `SetUp` sets `env.timings.rxGapMs = 100` for every window test. `ReceiveGapJudgesChunksTogetherOrApart` writes three pieces of an erase acknowledgement about 30 ms apart and expects one chunk and one "BMS cf success" match. It waits 300 ms before checking. Its second half writes two halves 400 ms apart and expects two separate chunks. A 100 ms gap leaves little margin: if the event loop stalls, the pieces that belong together can be judged apart. Only this one test actually cares about the gap. Every other test inherits a value it does not need, when it could use the fast default of 30 from `fastTimings`.

I'll drop the fixture-wide override and set `rxGapMs = 250` inside the chunking test, with a short note on why it is wide. The waits then have to grow with it. Waiting 600 ms after the last piece gives the judgement well over twice the gap. The "apart" half moves to 700 ms between writes and after them, so each half clearly exceeds the gap. That half still pins down that chunks are split once the gap has passed. The early 20 ms check, which expects an empty pane before the gap, stays as it is. The buffer-bound test now runs with the 30 ms default. I'll still lengthen its final wait from 300 to 400 ms so that draining to empty isn't racy.

The same fragility sits in `fastTimings`. With a 5 ms poll, 30 erase polls and 40 block polls mean resends after 150 ms and 200 ms, and a busy machine alone could trigger them. I'll double these to 60 and 80 (300 ms and 400 ms) so a resend only happens when a test deliberately withholds a reply. Any test that counts resends probably needs its waits checked against the longer thresholds.